The test suite has grown padded with small tests and checks that add nothing once the broader tests exist. In the node tests, a standalone test of a fresh node repeats what other tests already cover. The goal is to trim it to the checks that add information, keep coverage of a fresh node's behaviour, and make the suite cheaper to read and maintain.

Today a separate test, FreshNodeHasNoChildList, builds a default cv::Node. It checks its ident of -1 and status of 1, a currency of 0, no child list, a child count of 0, and a null childAt(0). It then calls removeChild and checks that no child list was created. Most of that is cheap restatement. The parts worth keeping are that an unsaved node reports ident -1 and status 1, that childAt on an empty node returns null, and that removing a child never allocates a list. The currency and countChild checks probably add little beyond those.

I will fold the kept checks into the end of BuildingKeepsParentsRightAndRefusesLoops, which already handles the edge of attaching a stray node, rather than keeping a separate case. A short comment will say what the fresh-node block pins down. The other trims across the suite follow the same idea: drop checks that broader tests already settle. The test should still fail if removeChild on a fresh node starts creating a child list.